When the mirror reconnects or subscribes, the speaker answers with a "Synchronize". Applying it today overwrites every public parameter with the speaker's value, including a parameter the user changed after the "Subscribe" went out. That change is still on its way to the speaker, so the user sees the control jump back and then jump forward again, or lose the edit altogether. News from the speaker should never take back a change the mirror sent after the speaker produced that news. The exception is a parameter the speaker reports as disabled: it refuses changes to those, so its reported value must still win.

Right now applySynchronize walks "values". For each public parameter it calls applyValue, which first applies any mutable range from "ranges" and then sets the value, by setNormalized or setValue for colours or fromString for text. After that it enables or disables the parameter from "states" (bit 1 set means disabled). It recurses into "children" that are UniversalComponents. Nothing in it knows which parameters the mirror changed after subscribing, so a pending local change gets overwritten. The bookkeeping of what is in flight lives in the caller, which will hold the tracker. So I want applySynchronize to take an optional predicate, a std::function defaulting to empty so other callers stay unchanged, that answers whether a given parameter keeps its own value.

Inside applySynchronize I move the state lookup ahead of applyValue. The disabled flag then decides together with the predicate, and keeping applies only when the parameter is not disabled and the predicate exists and returns true. applyValue gets a keepValue flag. When it is set, the range from "ranges" is still applied, because the range is the speaker's to define and keeping it stale would misplace the normalised value. The value assignment is skipped, both for the numeric path and for text. enable() still runs unconditionally. The predicate must be passed down in the recursive call for children, or nested parameters would lose the protection.

Edge cases: an empty predicate must behave exactly as before. A disabled parameter takes the speaker's value even if the mirror changed it, since the speaker refused that change. A non-finite number and non-text values fall through untouched as before. Tests should pin down these cases. A kept parameter keeps its value but still receives its new range. A kept but disabled parameter gets overwritten and disabled. A kept text parameter is not touched by fromString. Kept parameters inside nested children also keep their values. Without a predicate the result is identical to today's.